Every test that starts the game and every tool that does so repeats the same three-step setup: make a Form, build the window's controls into it, then make the game on a platform over that Form. The test for the first start's language choice does this as well. The order matters, and the copies can drift apart. I want one shared way to get the window's controls and the game together on a platform, usable without the Qt mirror.

Right now the first-start language test declares a Form, calls BuildWindow on it, and constructs Vendaria over it with f.platform(). The other language and window tests repeat the same steps, and so does GameWindow, which hides the order inside a helper that builds the form before the game is initialised. I plan to lift the Form and the Vendaria into a GameModel that owns both and builds the controls in the right order. GameWindow then inherits from it and adds only the mirror and the custom widgets. The tests construct GameModel directly, so they need no Qt.

In this test the captions are now read through m.form and the index through m.game. The assertions stay the same: the stored LangM value, the locale-asked count, and the "Baci_kocke" caption in each language. If they still pass, the assembly hasn't changed behaviour. The test header will probably need to include game/game_model.h.